A file can declare extra classes after its package block, and one of these may extend another of them. Today such an extends goes unresolved: the base is not linked, a "This class is not defined" warning can appear even when the base exists further down, and the output may use the base before it is defined. This should link correctly and emit in a working order.

Right now pretreatmentExtends only links a base through compilerThisClassFile and TokenClass::GetTokenClass. For a short name that means a class after the package block, neither path probably finds it, so control falls to the last branch. That branch warns "This class is not defined" whenever no superClass, interface or Object applies. The package's privateClasses map already holds these classes by short name. So I check it first, but only when a package exists and the name has no dot, since a dotted name is never a private class. Then I link the class and set level to the base's level plus one.

A base declared further down in the file is not in the map yet at this point. In that case, if the class is itself private and the name is short, I do not warn early. I record baseWarningAt instead. Class output then retries through resolveSuperClass, which also needs to look in privateClasses. It warns only if the base still cannot be found. The private classes must also be emitted base-first, guarding against cycles. Tests should cover a forward-declared base, a backward base, a short name that resolves nowhere (one warning, not zero or two), and the emit order.